Storing text that is not valid UTF-8 in a settings suite, whether as the value or as the key, gets into the in-memory settings and then breaks every later save, so good changes never reach the file. Such writes should be refused with one message each, and later writes should still save. A lock failure should be reported once, not on every change.

Today `applyLocked` accepts any value, merges it into `persistent_` and only fails inside `saveLocked`, when the JSON is written. By then the bad entry is in the domain, so every later save serializes it again and fails. I'll try encoding just the one key and value before touching the lock or the domain. If that throws, I'll report it and return without storing anything. The test should set a bad value and then a bad key, expect exactly two printed lines and the bad value's key absent, then set a good key and find it on reopen. `saveLocked` should go through the same JSON writer so the check and the save agree. The lock message should print only the first time, tracked by a flag, and say that changes in general stay in memory.

The observer path in `change` also needs fixing. It refreshes and reads the old value only when some observer asks for it. But `applyLocked` then reloads from disk under the file lock, so the "old" value can predate what the write actually replaced. I'll make `applyLocked` return the old and new values it saw itself, capturing the old value after the reload. That lets the caller, renamed to `applyAndReport`, just forward them to observers outside the mutex. `presentedLocked` moves next to `applyLocked`. On refusal, old and new are both the current value.